In PresetRecord, the model-1 body fields (head, values array, tailA, tailB, tail flag, tailC) are copied field by field in two separate places: CopyFrom's model-1 branch and AssignContents. The two lists have to be kept in step by hand, so a field added to one and not the other would be silently dropped. There should be a single definition of that copy, without changing what either operation does.

Right now CopyFrom, when m_nModelId is 1, assigns m_head, copies m_values with std::copy, then assigns m_tailA, m_tailB, m_bTailFlag and m_tailC. AssignContents repeats the same six assignments between copying the name with memcpy and copying m_rawBody. The two sequences match today, and nothing ties them together. I'll move the six fields into a public member, CopyModel1Fields, declared in the header next to AssignContents with a comment that it covers only the model-1 body fields. Both callers will then call it.

The point is to leave behaviour exactly as it is. AssignContents still copies m_name first and m_rawBody last, and the model-1 branch in CopyFrom copies the same fields as before. The else branch and the code before the model check stay as they are. A test should check that CopyFrom on a model-1 record and AssignContents each leave all six fields equal to the source, and that AssignContents still copies the name and m_rawBody.